Saving a disc whose index.bdmv or MovieObject.bdmv holds an ExtensionData start address that points back into the data written before it produces a file that contradicts its own header. Such saves should be refused with a clear error naming the file and the address, and leave the existing file and any backup untouched.

Today writeMovieObjects and writeIndex write the header and the objects or titles. Then, when extensionDataStartAddress is nonzero, they append the ExtensionData block wherever the writer happens to be. Nothing checks that the stored address matches that position. An address of 60 in MovieObject.bdmv would therefore put the block after the objects while the header claims 60. The playlist writer has the same gap: its padTo pads zeros up to a start address beyond what is written so far and does nothing when the address lies behind it. I want these two files to go through SectionWriter placeAt: call placeAt with the stored address before writing ExtensionData, check out.problem(), and return an empty vector with the reason in an optional problem out-parameter.

The default nullptr keeps current callers compiling. The save paths, probably indexsave and mobjsave, need to treat an empty result as WriteFailed and report "Cannot save …" with the reason, and they must do so before any backup is made. A test should open a sample disc, set the addresses to 50 and 60, and expect WriteFailed and the two error texts. It should also check that both files are byte-identical afterwards and that no .backup files exist.